Several form-construction sources no longer match the project's formatting rules. Many lines run past the column limit that the formatter now enforces. The worst are long `makeLabel` calls, `Look` initialisers and chained `Schematic` drawing calls. Because of this, a formatter check over the tree reports these files as unformatted, and every later real edit picks up unrelated whitespace churn. The filter-curve test window needs to be brought into line with the formatter output, along with the other affected forms. Nothing the user sees may change: captions, geometry, colours and drawing all stay exactly as they are.

The `frmtestcurvafiltro` constructor builds a fixed dialog. It calls `design` with the title and size, then creates labels through `makeLabel` using shared `Look` values (`heading`, `part`, `note`). It then draws the test circuit on a `Schematic` through chained calls such as `resistor(...).line(...).line(...)`, and finishes with the close button. These lines were laid out for a wider column than the formatter now allows. Several of them, including the `heading` initialiser, the long Italian caption for `Label1` and the one-line resistor chain, are over the limit. That makes the file fail a format check, and it will keep producing noisy reflows whenever someone touches it.

There is no functional bug to fix here. The need is purely that the text match what the configured formatter produces. I plan to apply the formatter's output rather than hand-wrap lines to my own taste. If I wrap by hand and choose different break points, the file still fails the check and the churn continues. Raising the column limit back up would also avoid touching the code, but the narrower limit is probably a deliberate choice, and other forms are being reflowed to the same width. This file should follow suit.

The formatter's choices are worth checking so that I do not "fix" them afterwards. A designated initialiser that does not fit after the variable name breaks right after the opening brace and keeps the members on one continuation line. Chained `Schematic` calls that overflow go one call per line, each starting with the dot. For `Label11`, the two-piece string concatenation cannot stay aligned under the opening parenthesis, so the whole argument list moves to a fresh indented line after `makeLabel(`. The other calls keep their arguments aligned with the parenthesis and just redistribute them. String literals keep their adjacent-literal splits, so the caption text that results is byte-for-byte identical. I must not merge or re-split literals by hand, or I risk losing the space before "LETTURA".

Other code must not move in the process. The coordinates, rectangles, font sizes, colours, object names such as `Label2` and `cmdchiudi`, and the order of the drawing calls all stay as they are. Object names matter because other code probably finds labels by name. Drawing order matters because `fill(Colours::black)` followed by `fill(QColor())` brackets the junction dots. Reflowing only whitespace keeps every expression the same, so the chains still return the same `Schematic` reference and draw the same shapes.

The same reformat has to happen in the sibling form sources that are over the limit. Examples are the notch-filter window's helper `coilWithCapacitorUnder` and its long `Look` literal, the RLC impedance form's field labels, and the bridged low-pass form's `LabelTexts` setters and capacitor chains. Doing them together means a single format pass leaves the tree clean, instead of fixing files piecemeal.

For verification, the formatter in check mode should report nothing for these files. The build should produce an identical form: same label texts, same geometry, same schematic. A test that constructs the window and compares label captions and positions against the expected values would show that the reflow changed only layout of source, not behaviour. Any existing check over `LabelTexts` output, such as the `lbll` microhenry string in the low-pass form, should still pass unchanged.